The condemnation synthesis report lets the user pick production orders and destinations through search dialogs, but nothing checks how those searches behave, so regressions would go unnoticed. Pressing F3 in the order memo, or clicking its button, should offer only the current line's orders programmed within the chosen production dates. The chosen order should be appended to the memo and not offered again. Cancelling should leave the memo alone. The dates and line must reach the query as bound values, never pasted into its text. The destination search should offer only destination siglas, not countries of origin.

The test suite for the condemnation synthesis form already opens the form and checks its entry messages. For example, `MensagensDasEntradas` confirms that typing in `edtOrdemProducao` does not trigger previews. Nothing exercises the two search paths, though. One is the order search behind F3 on `edtOrdemProducao` and behind `btnOrdemProducao`. The other is the destination search behind `b_pesquisaDestino`, which fills `edtDestinos`. Both open a `framework::TF_PesquisaGlobal7Report` modal. The form's job is to build that dialog's query and merge what the user ticks back into the memo. That filtering and merging is where things can quietly go wrong.

I want the test to act like a user, not call into the form's internals. The kit's `drive` takes a `Driver` per expected dialog, so I build a small factory, `responde`. It reads every row the dialog offers from `cdsMain` (column 1 holds the code) and ticks the one named through `CheckStateRole` on column 0 of the grid's model. It then closes with `mrOk`, or with `mrCancel` when nothing is to be marked. The offered codes go into a captured list, so each assertion can compare exactly what was proposed. The first open goes through a real F3 key press on the focused memo, and the second through the tool button, so both entry points are covered.

For the query itself, checking the generated SQL text would tie the test to its wording. Instead I clear the trace with `takeTrace` before the search and inspect it afterwards. Neither the ISO nor the dd/MM/yyyy form of `kDia1` may appear in it, and neither may the number `kLinhaCondenacao`. That pins the requirement that dates and line are bound, not pasted, without fixing the statement's shape. One risk is that the line number is short and could collide with some unrelated number in the trace. If that turns out flaky, I will need to look at what else the trace records. The expected offer of 7610001, 7610002 and 7610003 probably reflects the plant-day fixtures for that line and date. I still need to check that those orders exist and that orders outside the dates or line are seeded, so the filter is truly tested.

The edge cases are exclusion and cancellation. After 7610002 is chosen, the second search must offer only 7610001 and 7610003. Cancelling that dialog must leave the memo reading exactly "7610002". For destinations I cannot hard-code the sigla list as easily, so the driver ticks whatever comes first. The memo must then equal that first offer, and "UE", a country-of-origin ('P') entry, must not be offered. I also assert the list is non-empty so the check cannot pass vacuously.

The test needs the headers for the search dialog, the client data set, the prompter's modal results, and the Qt widgets and `QTest`. If the form does not yet behave this way, it will also need changes outside this file: binding the parameters, excluding orders already in the memo, and restricting destinations to type 'D'.